The template import command never tells the program's file-writing safeguard which database it reads. That safeguard then cannot refuse a write or removal that lands on the source database or its files. Every entry point that reads evidence should register that source before it writes anything.

TemplateImportCommand already checks that its store and catalogue outputs do not sit over the database or any file SQLite reads with it. It does this through vt::FilesOfSource and vt::OutputOverProtected. Other writes made through the gate later in the same run know nothing about this path, though. The GUI's NoteSourceRead, the schema command and the recover command are all being brought to register their source with vt::gate::AddSource. This command should do the same, so that the gate treats the database as off-limits for creation, replacement and removal.

I put the registration just before the existing output check, right after the comment about never writing the database read. That way the source is known before any output is touched. Registering only the main path is probably enough if the gate derives the companion journal and WAL files itself, the way FilesOfSource does. That still needs a look. A test should register a source, try each gate operation on it and on a hard link to it, and confirm that each is refused and nothing changes.